The code that turns our 100-nanosecond FileTime units into the arguments the operating system's clock calls expect lives inside the functions that actually set, step or slew the system clock. The POSIX and Windows sides both do this. The only way to check that arithmetic is to change the machine's real clock, which needs privileges and is not something a test run should do. As a result, sign handling, fraction carrying and unit scaling go untested. I want those conversions checked by ordinary unit tests on any machine. The clock-changing behaviour itself should stay the same.

Today each clock operation does its own unit arithmetic inline. realUtcNow adds kFileTime1970 to tv_sec times kFileTimeUnitsPerSecond plus tv_nsec / 100. setSystemFileTime refuses times before kFileTime1970, then splits the rest into seconds and nanoseconds. stepSystemClock takes the magnitude of units and splits it into seconds and nanoseconds, since ADJ_NANO makes tv_usec carry nanoseconds. When the step is negative it negates the seconds and, if there is a fraction, borrows one second so the fraction stays non-negative, as the kernel requires. slewSystemClock does a different split: microseconds via magnitude % kFileTimeUnitsPerSecond / 10, and for a negative slew it negates both fields. On Windows, the step adds units to realUtcNow, and the slew derives a per-tick change and a duration from the clock increment. None of this can run in a test without calling clock_settime, adjtimex, adjtime or SetSystemTimeAdjustment.

My plan is to move each piece of arithmetic into pure functions in a shared header, platform/clock_arguments.h. Both platform files include it, and the system calls just copy the results into timespec, timex or timeval. I considered leaving the math in place and testing through the simulated-clock file path. That path returns early, before any of the conversion code other than realUtcNow's runs, so it would leave most of what I care about untested. I also considered a fake syscall layer, but that adds indirection just to observe values a plain function can return directly.

The edge cases are the reason for this work. A negative step with a non-zero fraction has to borrow a second, while a negative step that is a whole number of seconds must not. The magnitude of INT64_MIN is taken through an unsigned subtraction, and the extracted code has to keep that. The slew is deliberately different from the step. Its two fields are both negated rather than normalised, and sub-microsecond remainders are truncated. Conversions to Unix time must reject anything before 1970. The Windows slew still returns early, without touching the adjustment, when the computed duration is zero. The perTick floor of one also has to stay, so that a small increment still produces a change. I probably need one result shape holding seconds plus a fraction for the POSIX pieces, and a separate one holding rate and ms for Windows.

Beyond the two platform files, the Windows support header gets a small helper that wraps the FILETIME-to-SYSTEMTIME conversion, so its failure on out-of-range values can be checked too. A test target for the new header also needs to be added to the build, which still needs a look.

Tests should pin down the following. realUtcNow's conversion and its inverse should round-trip at the epoch and at an ordinary date, and the inverse should report failure one unit before 1970. A step of minus one unit should give seconds -1 with 999,999,900 nanoseconds. A step of minus exactly one second should give -1 and 0. A positive step should split with no adjustment. Slews of plus and minus 1.5 seconds should give matching signs on both fields. On Windows, the slew should be checked for a typical increment and for a tiny increment where perTick floors at one, with the rate above or below increment depending on the sign.